When a caller drives the frame loop itself, the game still reads time from the wall clock. A run driven on a fake or stepped clock then does not give the same result twice. Game time should follow whatever clock the loop is paced by, so that a given clock always yields the same run, deltas included.

Today `createServices` builds the timer as a plain `cTime`, which reads its own time source. The loop, though, is paced by `m_services.clock`. A caller who supplies its own main loop and advances the fake clock 40 ms and then 25 ms per frame gets raw deltas that follow real elapsed time instead of those steps. I want game time to come from the same clock. A small `iTime` subclass in the anonymous namespace does this: it overrides `getCurrentTime` to call the stored `std::function`, and it calls `startClock()` in its constructor. That is simpler than teaching `cTime` about injection.

The header's forward declaration and the `m_timer` member have to change from `cTime` to `iTime`. Anything that still uses `m_timer` as a `cTime` needs a look. This goes with the new `stepFrame`. The test should pin down three things: each step's raw delta equals the clock advance (0.04, then 0.025), no sleep is recorded, and the step after quit returns false without a frame.